When the game exits, the trace log reports only how many frames were shown. It says nothing about frames that were produced but never reached the screen. That makes it hard to judge how well display pacing works now that the idle loop no longer polls every millisecond. Log the count of frames that went unseen as well.

ExitApp tears the app down. Before it calls DDEnd and os::DisplayClose, it checks g_bDDInit and, if that is set, traces one line with os::DisplaySubmittedFrames(). The main loop is changing so that it no longer sleeps 1 ms each pass: it waits on messages with a short timeout, and the server connection is pumped only every few milliseconds. So I want to know whether frames are now being submitted that never get presented. The display layer probably tracks this already, or needs a small counter of frames that were replaced before they were shown. I'd expose that as os::DisplayUnseenFrames and confirm its semantics there.

The new trace sits inside the same g_bDDInit guard as the existing one, so both are skipped if DirectDraw never started. Both print before DDEnd and DisplayClose, while the counters are still valid. I turn the one-line if into a braced block. A test should check that both lines appear on a normal exit and neither appears when display init failed.